The settings-transfer tests reach into the main window's identification boxes as public members, for example `w->txtName`. That ties them to the window's field layout. It also blocks moving the analysis-area controls into their own view. The tests should find these boxes by object name, the way they already find the other controls, so the window's internals can be restructured freely.

Two environment-transfer tests set the analysis-area name through `w->txtName`, a direct member of the settings window, before calling `SaveSettings`. Every other control in the same tests is already found by name, for instance `NamedControl<QLineEdit>(*w, "txtWS")`. Other test files are making the same switch to name lookups for txtName, txtOrg and txtDate. That probably means these members are leaving the window's public surface, and the direct member access would no longer compile. The include of the old SettingsTransfer header also has to go. `LoadSettings` and `SaveSettings` presumably now come from `app/commands/ProjectSettings.h`, and I should confirm that's where they live.

One test uses `NamedControl<QLineEdit>`, and I'll use it there because it matches the neighbouring lines. The rollback test uses `findChild<QLineEdit*>("txtName")`. The catch with `findChild` is that a wrong name returns null and crashes instead of failing cleanly, so I need to confirm the object name stays "txtName" after the controls move. The behaviour the tests pin down doesn't change. An invalid wind speed still stops the save and leaves both rows unchanged. A refused write still rolls the name in BoundaryUnit back to "Untitled".